Exporting a movie's sound currently opens the movie file a second time with its own reader. Sound export should reuse the movie's already-open file instead. Rendering must still show the same pictures after an export. A stale WAV left at the target path must never be mistaken for this movie's sound, including when the movie has no sound.

Today SoundExporter takes the movie path and, in run(), calls MovieFile::open to get a reader it owns. So every export opens and probes the file again, even though FfmpegMovie already holds an open MovieFile. I want the exporter to borrow that MovieFile pointer instead. The catch is that the shared reader may already have been read from, for example by the video decoder. So the export has to go back to the first packet, and a failure to rewind has to come back as Failed with an error message. MovieFile needs a rewind() that tracks whether packets were read. It should try a timestamp seek to startTime() and fall back to a byte seek to 0 for files without an index. readOnly is applied by the video path, but it probably needs a look for whether it filters out the audio stream on the shared context.

Because the export moves the shared reader, exportSound drops mDecoder. Also, startDecoder now rewinds before creating a decoder, so rendering restarts cleanly from the beginning. The header docs need updating, and so does the Movie contract: rendering starts over, and NoSound leaves no file. exportSound should also remove any file already at wavPath before anything else, so a NoSound result can't leave an old WAV behind. Tests should pin two things. First, a stale file is gone after NoSound. Second, frames rendered at 600 and 0 are identical before and after an export.